The library kinds and accessory sub-kinds are plain integers right now: hairstyles are 1, eyebrows 3, lips 6, accessories 8, and the hat through clothing sub-kinds are 8 to 12. The folder name for each kind ("faxing", "meimao", "zuixing", "maozi" and so on) is also spelled out separately in several places. Nothing stops a sub-kind being passed where a library kind is expected, and the folder names can drift apart from the rest of the per-kind data. The catalogue should take typed kinds and get every folder name from one shared description of the component kinds, so the two cannot disagree.

Today the catalogue uses integer constants for both the library kind (kLibraryHairstyles, kLibraryEyebrows, kLibraryLips, kLibraryAccessories) and the accessory sub-kind (kAccessoryHat through kAccessoryClothing). The hair, brow and lip helpers build a Category with subKind 0 and hard-code the folder literal. The accessory helper takes both an int sub-kind and a folder string. libraryFolderName switches on the library kind and returns literal folder names. For accessories it searches accessoryCategories() for a matching subKind and falls back to "maozi". The thumbnail code has its own parallel switch that maps the same integers to ThumbnailKind. So the same mapping from kind to folder to thumbnail is written in at least three places, and since both parameters are plain ints, they can be swapped without any warning from the compiler.

The cause is that there is no single kind description. The compositor already models component kinds (Kind::faxing and the others), so I want the library to project onto that model rather than keep its own tables. I'll use the LibraryKind and AccessorySubKind enums, plus kindOfLibrary(libraryKind, subKind), which maps a library selection to a compositor Kind, and kindInfo(kind), which gives its folder() and thumbnail. With those, libraryFolderName becomes a single expression, and thumbnailKindOf in the thumbnail file becomes the same kind of one-liner using .thumbnail.

I could keep the folder strings in the Category table and have libraryFolderName search it, as the accessory branch does now. That keeps the catalogue as the source of truth, but thumbnails would still need their own switch, and the search needs a fallback for unknown sub-kinds. Taking the folder from kindInfo removes the fallback. An out-of-range value is much harder to build with an enum class, although how kindOfLibrary treats the sub-kind for non-accessory kinds still needs a look.

There are some edge cases. For hair, brow and lip categories, subKind means nothing, and it used to be 0. The enum has no zero value, so I'll use AccessorySubKind::Hat, which is also the struct's default. Callers must not read subKind for those kinds. I should check that no code compares a non-accessory category's subKind to anything. categoriesOf and tabsPerRow keep their default branches, so accessories still land there. libraryFolderName keeps Hat as its default argument, and LibraryBrowser::open passes Hat explicitly when it calls it without a meaningful sub-kind. The header comment should stop listing "maozi" as a fixed accessory folder, since accessories are resolved by tab.

Beyond this file, the header has to drop the integer constants and include the kind header. LibraryBrowser's constructor, kind_, subKind_ and its switches have to move to the enums. Thumbnails.cpp collapses its switch. The tests have to call categoriesOf(LibraryKind::Hairstyles) and the others. Any persisted state that stored the old integers, such as LibraryState::currentKind, probably needs a look so that saved values still map the same way.

Tests should pin down the folder mapping: hairstyles to "faxing", eyebrows to "meimao", lips to "zuixing", and each accessory sub-kind to its folder, with hat giving "maozi". They should also check that each accessory tab's folder matches libraryFolderName for its subKind, and that thumbnailKindOf gives the same ThumbnailKind as before for every pair. The existing tab-count and tabsPerRow expectations (12 hairstyle tabs in rows of 6, 8 eyebrow tabs in rows of 4) should hold unchanged.